Filling an empty editable combo box makes its first item current for a moment, and the text field lays out that item's text. Our item-adding code then undoes it straight away. With long lists read at every start, this is wasted work. An empty list should fill without any item becoming current.

Today, when items go into an EditCombo whose list is empty, QComboBox makes the first item current. The line edit takes that item's text and lays it out. Our AddItems then undoes the choice at once, probably by putting the current index or text back. So every fill pays for a current-item change and a text layout that nobody sees. That adds up at start, where lists such as the model list can hold thousands of items. Blocking signals or resetting the index after the fill would not avoid the work, because the line edit has already been set by then.

Qt skips the auto-select when the combo has placeholder text. I set a single space as the placeholder in the constructor. An editable combo never paints its placeholder, because the line edit covers it, so nothing visible changes. I still need to check that AddItems and any code reading currentIndex right after a fill cope with -1. A test should fill an empty EditCombo and check that currentIndex stays -1, the text stays empty, and no current-change signal fires.